When a record is judged to be UTF-8, the encoding guess reports it as well-formed whenever each field's data is well-formed UTF-8. Callers rely on that flag to take control fields and subfield values without checking them again. That promise breaks when an indicator or subfield code is a non-ASCII byte, such as the first byte of "é". The field as a whole still decodes, but the subfield value then starts with a lone continuation byte. The flag should be false in that case, whether the leader marks the record UTF-8 or the bytes overrule a MARC-8 leader, so callers never get malformed text.

Today `guessEncoding` sets `well_formed` from the scan in `Look`. It is `!shape.invalid` when the leader says UTF-8. It is always true when a MARC-8 leader is overruled because the bytes hold multibyte UTF-8 and neither escapes nor invalid bytes. `Look` only asks whether each field's data, taken as one run of bytes, is valid UTF-8. But callers cut that run into pieces at indicators and subfield codes. Suppose the byte after a subfield delimiter is 0xC3. The code takes it, and the value begins at 0xA9. An indicator of 0xC3 does the same to the text that follows it. The field is fine, yet the text callers actually receive is not.

I could validate every subfield value as it is extracted, but that brings back the per-piece check the flag exists to avoid. Instead I'll record a `split` flag in `TextShape` during the same scan. It is set when any indicator byte has the high bit set. It is also set when the scan, at a data position right after `iso2709::kSubfieldDelimiter`, reaches the per-byte check in a non-control field. Control fields are skipped because they have no subfield codes to cut at. Both UTF-8 exits then require `!shape.split` for `well_formed`, and the MARC-8 exits stay false. The early-stop predicates don't need to look at `split`: each one fires only on a path that returns MARC-8, so `split` is never read from a cut-short scan. The doc comment on `EncodingGuess::well_formed` must say that indicators and subfield codes have to be ASCII as well.

The test table in `LeaderDecidesUnlessTheBytesDisagree` gains a `well_formed` column. Every MARC-8 row gets false, and both clean UTF-8 rows get true. New rows pin down three cases: a subfield code cutting "é" under a UTF-8 leader, an indicator doing the same, and a code cutting a character under a MARC-8 leader. The last must still be guessed UTF-8 with the leader disagreeing, but not well-formed.